When a track fades out, the beat analysis stops reporting beats while the music is still audible. The grid ends well before the music does, as though the fading tail were silence. The beats should continue for as long as the music sounds, even when it is quiet, so that a fade-out keeps its beat grid through to its end. DJ-style workflows rely on that grid during fades and transitions.

A neighbouring test, TheBeatsEndWithTheMusic, already checks that beats stop once the music stops. What it does not cover is a gradual fade, and I suspect the analysis decides "music has ended" with a loudness criterion that is too strict. A tail that has fallen tens of dB below the body of the track then gets treated as silence. The fix probably belongs in the end-of-music detection inside A::analyze. The threshold should be relative to the noise floor or to true silence rather than to the track's overall level. Otherwise true digital silence after the music would start producing beats, and that must not happen.

The test I want builds 30 seconds of 124 BPM clicks over a low noise bed. Everything is faded exponentially by 60 dB over the last ten seconds, and the file is padded with zeros out to 36 seconds. The assertion is that beats exist and that the last beat falls after 29 seconds, which is inside the quietest part of the fade. Together, the two tests pin both ends of the behaviour: beats run through the fade, and they stop at the silence.